Recovered files can run past the end of the scanned drive or partition. The reader returns zeros beyond the source, and a find can absorb that padding as if the file continued. Finds should stop where the source really ends, so output carries no invented trailing zeros.

Today ExecuteScan sets SectorSize, falling back to 512, and PartitionStart from drive.StartSector. Nothing records where the source ends. Anything read beyond it comes back as zeros, and code that measures a find's length cannot tell that padding from real data. I plan to compute the end once per scan as a device byte position, (StartSector + TotalSectors) * SectorSize, and store it in SourceEnd. It defaults to UINT64_MAX, meaning no limit, so finds from a scan that never sets it are probably left as they are.

Both the sum and the product can overflow uint64_t, so each saturates to UINT64_MAX rather than wrapping to a small end that would cut files short. I compute in bytes, matching PartitionStart, so it compares directly with find positions. The code that ends finds must still be made to clamp against SourceEnd. Tests should cover a file that reaches the last sector, a file truncated at the end, and huge TotalSectors values that saturate.